Nothing checks what the HTTP manager does when the server answers with a redirect. A plain GET or a download should go on to the new location, and a downloaded file should hold the body of the final answer. A POST or an upload should not be re-sent to another address. In every one of these cases the caller should still see a normal start, success, finish sequence. I want this behaviour pinned by tests against the local lesson service. Separately, the log-masking test should wait for both of its requests together rather than one after the other.

The test suite drives the HTTP manager against the local lesson service and checks the events each reply holder emits. It covers uploads, cookies and password masking, but no test puts a redirect in the way. The lesson service can now answer a path with a redirect fault. The fault takes a location and a times count, and the status defaults to 302. That makes the missing case easy to reproduce. What I want to fix in place is the policy: GET and download follow the redirect, while POST and upload stay at the first address. Re-sending a form or a file body to some other URL is not something the client should do silently.

I'll write it as one data-driven test rather than four separate functions. Each row gives the operation, the path that redirects, and whether the target should be reached. The target is always /files/cover.png with times set to 1, so only the first hit on the source path is redirected. The check at the end covers every row the same way. The source path must have been requested, and the target's last request must be non-empty exactly when the row expects it to be followed. I read this from the service's request record instead of the reply body, because it tells directly whether a second request went out.

Downloads go through a separate API, so they need their own branch. The download needs a QObject parent and a temporary folder, and I watch it with HolderRecorder until it ends. I also compare the stored file with the cover.png fixture. The source is the courseware PDF, so a matching file shows that the size check and the content came from the final answer, not the redirect response. That is the edge case most likely to break: a length taken from the 302 answer would fail the check or leave a wrong file. The companion download-holder tests already guard the temporary-file handling, so here I only care about the end result.

For get, post and upload I build the holder and hand it to a unique_ptr, since nothing else owns it. Then I expect start, success, finish from run(). Get and post pass an empty parameter map and a 5000 ms timeout. Upload needs a real file, so I write a few bytes into the temp folder first. For post and upload the expected events are still a success. The manager should treat the redirect answer as a completed reply rather than an error. Whether that fully matches what callers want probably needs a look at how these endpoints parse a body-less 3xx answer. The test fixes the present contract of one clean sequence.

I also change passwordIsMaskedInLogLines. It creates a posted and a got holder, and then used to run() them one after the other. By the time the second recorder attached, that request could already have emitted some of its events while the first was being waited on, probably making it flaky. Now I attach a HolderRecorder to each holder up front and wait up to 10000 ms until both have ended. I compare the posted sequence to start, success, finish, then check that the server received the hashed password.

Nothing in the production sources needs touching for the tests themselves. The file does need to include the download holder's header, since the download branch now names that type. The lesson service's redirect fault and its own tests come along separately. A broader guard would also check that the manager's redirect handling does not loop, but times set to 1 keeps this test bounded. I'll leave loop behaviour out.